The supply simulator in our test support lets a test make the supply fall behind. It answers the next few requests only when a later request arrives, and then in order, ahead of that later request's own answer. This holding logic is written inline in the simulator. We want this "late answers" behaviour to live in one shared test-support place, so that other simulators can reuse it with exactly the same semantics instead of copying it.

Today SupplySim keeps two members, late_left_ and held_. When a framed request is parsed and late_left_ is positive, it decrements the counter, appends reply_(frame) to held_ and skips to the next request. Otherwise it flushes held_ into the outgoing answer, clears it, and appends the current reply. The requests themselves are the test's steps, so no timing decides what the driver sees. The trouble is that this is a small state machine buried in one simulator, and any other pty-based simulator that needs the same "falls behind" behaviour would have to duplicate it.

I plan to move it into a small type in a shared header next to pty_peer.hpp, included the same relative way. It needs two operations: hold_next(count), which answer_late calls under the existing mutex, and pass(reply), which returns either nothing while holding or the held replies followed by this reply. The parse loop then becomes one line, and the continue goes away because pass returns an empty string while holding. The ordering has to stay the same: held replies come first, in arrival order, and the counter only counts requests that actually arrive. A test of the helper should pin down that with count zero replies pass straight through, that count n yields nothing for n calls, and that the next call yields all of them in order followed by its own reply. Other simulators can probably adopt it, but each one still needs a look.